The archive tests and the update engine's tests each carry their own scratch-directory class, and the two differ in small ways such as trailing slash, name prefix and cleanup. One inflate test even manages a file in gtest's temp dir by hand. All tests should share one scratch directory that cleans up reliably.

Today the archive test helpers declare test::TempDir: mkdtemp under $TMPDIR or /tmp, Path() without a trailing slash, operator/ joining with "/", and a destructor that chmods everything to 0700 before remove_all. chmod follows symlinks, so it can touch files outside the directory. testkit::TScratchDir does the same job, but its path ends in "/" and its cleanup adds owner permissions only to entries that are not symlinks. I keep that behaviour in one shared class in support/ScratchDir.h. The header then includes it rather than declaring its own class, and the TempDir constructor and destructor go from the helpers' source.

Every user of TempDir has to move over. The gzip, tar and RunLock tests switch to testkit::TScratchDir and call Dir() where they called Path(), and they keep using dir / "name". The inflate FileStream test stops writing into ::testing::TempDir() and calling std::remove by hand. A test should check that dir / "x" yields exactly one separator, and that a read-only file or directory inside the scratch directory is still removed when the scratch directory goes away.